Every axis bench program repeats the same start-up sequence in main: a short delay, GPIO init, then both step-timer inits. Each UART4 handler also repeats the same RXNE check and byte read. Copies like these drift apart over time. This bench should get that shared work from the common bench helpers instead, and behave exactly as it does now.

In this bench, main calls DelayMS(10), _GPIO_Init, and TIMER1_OC_Init and TIMER8_OC_Init, both with bench::TimerStart::Stopped. It then runs UART4_Init and bench::x_dir_up. UART4_IRQHandler returns early when USART_SR_RXNE is clear. Otherwise it reads DR & 0xFF into ch4 and switches on the character. The other axis benches do the same things, some with stopped timers and some with running ones.

I'm adding three helpers to the shared bench code. axes_setup takes the TimerStart value so each bench keeps its own choice, and here that choice stays Stopped. uart4_take_byte returns false when no byte is waiting and otherwise writes into the volatile ch4. The early return and the switch stay as they are. A single helper per duty fits better than a macro or a base main, because every bench still does its own work after setup. For tests, I'd check that the timers stay stopped after start-up and that each command character still triggers its action, for example 'a' halting X.